Filling table 예약 writes every cached booking row through one table record set on a single thread, which is slow for long lists. Rows should be prepared in parallel and written by reusable statements, while giving exactly the same stored values as the record set writes today.

Today JetRecordset::insert builds its INSERT text inline. With no names the text is "INSERT INTO <table> DEFAULT VALUES". Otherwise it is a quoted column list followed by one "?" per name. It then caches a JetEngineStatement per joined name list. The cache writer's new path also has to build inserts into 예약 for each set of columns a row gives. If it wrote the same text on its own, the two could drift apart. The test then compares what the record set writes with what a direct statement writes, and that comparison only means something if both use the same SQL. So I'm moving the text into JetInsertSql in the jet SQL module, next to JetQuoted, and having insert call it.

The empty-names case must still produce DEFAULT VALUES, and quoting must still double embedded quotes. The statement caching in insert doesn't change. A test should insert identical rows both ways and check that every column's typeof and value match, including nulls left to defaults.